The guard tests still include the old captured-output support header, which is being folded into the common test environment header. Each guard test also has no shared sample type table or shared expected printout, so fixtures get rebuilt ad hoc. The guard tests also need a second process that holds the "globlist" mutex. I want the guard support code to use the common test environment, to offer one small sample table and matching expected text for a record value, and to let the guard test executable act as that holder process.

Today this support file holds the cross-process pieces. It starts a holder with the hold time and a marker file that tells the starter the mutex is held, and it decides whether a dead holder can be detected. It includes tests/support/captured_output.h, and the other test files are moving off that header onto tests/support/test_env.h, so this file should follow. The holder needs a process to run in. If the guard tests' executable can run itself in holder mode, I need no separate helper binary. The check for holder mode has to come before googletest sees the command line, because InitGoogleTest would otherwise consume or reject the holder's arguments. So this file gets its own main. It asks runHolderMode first, returns that exit code if there is one, and only then runs the tests. The build target probably has to stop linking a stock gtest main, and that still needs a look.

For the printing and entry-point guard tests, I want one fixed control table rather than building one per test. It has a Rec sequence with an INTEGER field a and an IA5String field b held by pointer. It also has an anonymous integer type with a null name, a Nest CHOICE with one alternative named x, and a by-pointer variant of Rec. The PDU list covers all four, and the info array supplies the names a, b and x that nameIdx refers to. A small enum keeps the type indexes readable in the field and PDU arrays. The Nest descriptor's ref of 2 points at field index 2, whose type is Nest itself. That is probably meant as a self-referencing case, and the tests using it need to be checked against that intent. The field offsets come from offsetof on RecValue, so <cstddef> is needed, and RecValue has to stay standard-layout wherever it is declared.

The expected text is built from the record's integer and string. The full form is "value Rec ::= " followed by the braces, "a N,", and b in quotes. I also provide the prefix that stops just before b's value, for tests where b is cut off or printed differently. These helpers keep the exact spacing and newlines in one place, so a change to the printer's layout breaks a single definition rather than many string literals.

Tests should check several things. Printing a sample Rec value through the table gives exactly the full expected text. A run that stops early matches the prefix. Launching the executable in holder mode returns the holder's exit code without ever starting googletest. The existing guard tests should also still run normally under the new main.